Several test and source lines do not match the project's formatting rules. They run past the column limit, or they join adjacent string literals on one line in a way the formatter would split. Running the formatter over the tree therefore yields unrelated noise. Bring these spots into line so formatting checks stay clean and later diffs stay focused.

The name literal in the test for reading file names as UTF-8 is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e Halle \xC3\xB1.lvx", on one line with the declaration. The split exists because a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter wants each piece of a concatenated literal on its own line under the declaration. I keep the two pieces separate, since merging them would change the bytes. Only the layout moves. The other tests that use the same name need the same treatment, as do the long ShowMessageBox call, the killed side-file path, and the FileDialog vector loop.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same expectations. The thing to check is that the string bytes are identical after reflowing, especially the escape boundary before "e Halle". I'll run the formatter afterwards to confirm it leaves these lines alone.